The self-test banner writes the PM_SELFTEST_MUTATE value exactly as given. A value holding a line end, a "|" or a backslash can therefore forge extra report lines or fields. The banner should always stay one line, with the value escaped the same way report fields are.

Right now `banner` pastes `mutateRaw` straight between the quotes of the mutation note. Any newline, control character, U+2028/U+2029, "|" or "\\" in the environment value ends up raw in the first report line, so a reader or a parser could take part of the value for a new PASS line or a new field. Another file already has a `field` helper that escapes exactly these characters for report lines. I will reuse it instead of writing a second, banner-only escaper, so both places encode the same way. To share it, I move `field` into the `SelfTestReport` namespace, declare it in the header with its explanatory comment, and have the old file pull it in with a using-declaration.

The "names nothing" behaviour stays: a value like ",," is still shown, and an empty value still adds no note. The banner test should use a value that mixes "\n", "|", "\\" and U+2028. It should then check the exact one-line output, with \u000a, \| , \\ and \u2028 in place of those characters.